Group boxes in our Windows host paint as solid blocks. A dialog that draws something of its own inside a group box, such as a colour preview, has that drawing hidden behind the box's background fill. A group box should be transparent, as on real Windows: the frame and caption are drawn, and whatever the parent painted shows through inside. Separately, clicking a check box twice quickly only registers the first click. The second click of a double-click should toggle it too. Both problems make dialogs like the colour picker look and behave wrong.

Right now PaintGroupBox asks ParentBrush for the WM_CTLCOLORSTATIC brush and fills the whole client rectangle with it before drawing the frame and caption. The comment says this is fine because the box lies under the controls it groups. But a parent that paints its own content in that area, such as a preview rectangle, gets overdrawn. The host composes windows from their own surfaces, so there is no backdrop for the box to leave unpainted. If I simply drop the fill, the box shows stale or blank pixels. The parent's pixels have to be copied into the box's surface.

I'll keep computing the `back` brush, since the frame and text may still depend on the WM_CTLCOLORSTATIC call, but I'll stop filling with it. In its place I'll use a helper. It gets the parent's DC with GetDC and takes the cairo context of both DCs through CairoOf. It finds the box's position in parent client coordinates from GetWindowRect and ScreenToClient. It reads each surface's client origin with cairo_user_to_device. Then, under an identity matrix, it paints the parent's target surface at the offset that lines the two up. Both contexts may be null, and the parent may be missing. In each case it does nothing and releases the DC only if it got one. Including cairo after the platform headers and undefining TRUE and FALSE keeps glib's macros from replacing the platform's.

Copying only works if the box is painted after its parent. So the dialog class procedure needs to handle WM_PAINT first: for every child that is a BUTTON with BS_GROUPBOX style and overlaps the update rectangle, it invalidates that child so the child repaints over fresh parent pixels. Other parents that host group boxes probably need a look too.

The double-click fix is small. With CS_DBLCLKS, the second click of a pair arrives as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, so I'll route it to the same branch. Group boxes still return early there. A test should pin down that a parent-painted region shows inside a group box after the dialog repaints, and that a double-click toggles a check box twice. The colour dialog tests exercise this area.